The store picks its schema from a process-wide registry that it builds on its own, so the MCP server, the health check and any other caller cannot say which modules' tables to migrate or inspect. Callers should supply the schema when they open the store, so each entry point controls what gets migrated.

Right now LazyStore keeps only data_dir_ and store_, and its get() calls Store::open(data_dir_, 1). Store::open then migrates with schema_registry(), a static that fills itself through register_schema_modules. That hidden global ties the store layer to every module. It also means the doctor-style check_store reads schema_state against that same fixed registry. I am removing schema_registry() and making Store::open take a const MigrationRegistry&. The registry goes in just before pool_size so the size and RebuildOptions defaults still work.

LazyStore needs the registry too, because it opens the store lazily and long after it is built. I pass it into the constructor and keep it as a const reference member, schema_. The constructor has two parameters now, so the explicit is dropped. Holding a reference means the registry has to outlive the LazyStore. In run_mcp_server the registry comes in from the caller, and the LazyStore there lives on the stack for the whole serve loop. Each caller of run_mcp_server should still be checked to make sure it passes something long-lived. A test should open the store through LazyStore with a registry that holds a known step and check that the step's table exists afterwards.